The trend chart's outage behaviour is covered by two separate tests. One checks that an outage breaks the curve. The other checks that a lone measured sample shows as a dot, but it does so in a tiny five-sample chart with nothing else drawn. Neither covers the realistic case: a single good reading in the middle of a longer outage, with measured runs on both sides. I want one test for that case. It should show that the runs are drawn, the outage stays blank, and the lone reading appears as a dot joined to neither run.

UnmeasuredSamplesBreakTheCurve appends 60 samples with only T_Shell visible, flat at 40 so the curve sits on row 151. Samples 0..19 and 40..59 are flagged measured and 20..39 are not. It then probes the pixel at column(i), which is plot.left + plot.Width() * i / 59, for a handful of sample indices against the expected drawn/undrawn state. LoneMeasuredSampleIsADot is a separate test. It builds a five-sample chart with only index 2 measured and checks that the middle column is red and that 20 pixels either side are not. It repeats the fixture setup, and it never puts the dot next to real curve segments, so it cannot catch a dot that wrongly links to a neighbouring run.

I plan to fold the second case into the first. Sample 30 becomes measured inside the outage, so the append condition becomes i < 20 || i >= 40 || i == 30, and the five-sample test goes away. I prefer this to keeping both tests. One chart then checks all three things at once: the runs are drawn, the gaps are blank, and the isolated reading is a dot. It also replaces the fixed 20-pixel offsets around a computed middle with the same column(i) mapping the rest of the test uses.

The probes need care. Sample 30 must be red. Samples 28 and 32 must not be red, because that proves no segment runs from 30 back toward 19 or forward toward 40 and that the dot stays small. I keep 21 and 38 as not drawn and 2, 18, 42 and 57 as drawn. Two samples away should be far enough from the dot that its drawn size cannot reach the probe, though that depends on the plot width, which the test reads from Plot(). The integer division in column() probably matches how the chart places points, since the existing probes already rely on it. I should still confirm that the dot lands exactly on column(30).

The local Probe struct is more than this needs. An array of std::pair<int, bool> iterated with structured bindings reads just as clearly, and the failure message still names the sample. The comment above the test changes to say that a lone measured sample within an outage is a dot. Nothing in the chart code itself needs to change for this.